The map figure still takes the old run summary, so the report has to be filled through a separate flattening step. The map, its hover tips and the report should read a completed run's typed result directly. The batch runner and the window should then fill the report the same way.

The map figure header declares mapValues, chosenSpecies and buildMap against engine::RunSummary. The implementation reads run.fits for the predicted-date colouring and run.prediction rows for the predicted text. The report content now points at engine::RunResult, and a free function reportContentOf, declared beside ReportContent, builds it from the data, the run and the settings. So the map has to accept the same type, or the report cannot hand its run pointer to buildMap. I am changing the three declarations to take const engine::RunResult&. I am not adding an overload or keeping an adapter, because one run type for all figures is the point. The default width and height and the options stay as they are.

In the source, the fit now comes from run.species[s].fit, bounds-checked against run.species.size(). The predicted text probably comes from the species' own predicted list. Edge cases: chosenSpecies still falls back from the choice to run.target to 0, and returns -1 when the run has no species. An empty RunResult must still draw every region with no value.

Tests should build RunResult fixtures and check three things. First, an unpredictable fit with its predicted list cleared gives no values and the no-value fill. Second, that case's tip reads "predicted date: Unpredictable". Third, the weight grid is read from the run rather than parsed from text.